The debt pay-off calculator only reports a months count and an average monthly interest. It cannot show how the debt actually comes down. Users want a month-by-month schedule: each month's payment, the interest in it, the principal it pays off and the balance left, plus column totals. The schedule has to agree exactly with the figures the calculator already shows, computed in the same single-precision steps. It should give no months when the month limit is reached, and its last row should show only what was really owed, not an overshooting payment.

Today one templated month loop, `Simulate`, serves both `SimulateFixed` and `SimulateDeclining`. Each month it asks `paymentOf` for a payment from the starting balance. It takes interest as `rate * bal` and the principal part as `pay - interest`, lowers the balance by that amount, and adds interest to a running total. After that it checks whether the month counter has passed `kDebtMonthLimit`. The loop returns either the interest total or the month count as a float. The individual months are never kept, so there is no way to show a schedule.

I don't want a second loop written just for the schedule. The schedule has to equal the shown results to the last bit, and a copy of the loop could drift from the real one in rounding order or in where the limit is checked. So I'll give `Simulate` a second callable that sees every month: the month number, the balance before, the payment, the interest, the principal part and the balance after. The existing simulations pass a do-nothing function, `NoMonth`, so their arithmetic and results stay the same. The declining rule also moves out of its lambda into a small `DecliningPayment` helper. That way `SimulateDeclining` and the schedule share one definition of the ratio times balance with the floor at `kMinimumDecliningPayment`.

`Schedule()` is const and runs on the accepted inputs (`balance_`, `monthlyRate_`, `payment_`, and `paymentType_` where 0 means fixed). It takes the ratio as `payment_ / balance_`, the same formula `SimulateDeclining` uses. Its `totalInterest` is the interest total that `Simulate` returns with `wantTotal` set. `averageInterest` is that total divided by the number of rows, or 0 when there are none. I still need to confirm that `ComputePayoff` forms its average the same way, so the two floats compare equal. The test's equality check should catch it if it doesn't.

The last month needs care. The loop lets the final payment overshoot, which leaves a negative balance. The interest total must keep using that unchanged arithmetic. In the row, though, I set the principal to the balance before, the payment to that balance plus the interest, and the balance to 0. Only the row changes, not the running computation, so `totalInterest` still matches the calculator. The payment and principal totals are summed from the adjusted rows. The observer runs before the limit check, so a limit run fills rows anyway. In that case `Schedule()` drops them and returns an empty schedule, as the header comment promises.

The header gains `<vector>`, a `PayoffMonth` row struct, a `PayoffSchedule` with the months and totals, and the `Schedule()` declaration with a comment tying it to `ComputePayoff`. Division by `balance_` follows the existing declining path, and validation probably rules out a zero balance. That is worth a look.

The test should run over the existing parameterised cases. When `ComputePayoff` fails, the schedule must be empty. Otherwise there should be one row per month, with the row count equal to `months()` and `averageInterest` exactly equal to `averageInterest()`. Each row's principal should be its payment minus its interest. Each balance should follow from the previous one minus the principal, checked with a float tolerance, and the interest column summed in loop order should equal `totalInterest`. The last row's balance should be exactly 0. Its payment should be no more than the fixed payment, or no more than the starting balance for the declining type.